Importing a file that is not a bank statement at all, such as a PDF or an image, is currently handled as though it were CSV. The user gets a column-mapping step or a confusing failure. The import should instead stop with a clear error naming the file and saying it is not an OFX, QFX, QIF or CSV statement.

In `TImportPreview::readStatement` the code switches on the detected `StatementFormat`. The OFX and QIF cases parse and return true. The CSV case breaks out to `m_columns.choose(bytes, m_ui.p.reg.cardKey)`, which asks the user for a column mapping. Detection probably lives in the format header, which this file should include directly, and it should now report an `Unknown` result for bytes matching none of the formats. Without a case for that result, the switch is no longer exhaustive and the compiler should warn. Falling through to the CSV path would also be wrong, because the user would be asked to map columns of garbage.

I will throw `StatementText::fileError(name, …)` for `Unknown`, the same kind of error the other parse failures in this function probably use, so the dialog reports it the same way. I won't return false, because that path probably means the user cancelled the mapping, and an unreadable file is an error, not a choice. A test should pass a binary file and expect this error. It should also check that a real CSV still reaches the column chooser, and that OFX and QIF still parse.